Loading a JSON input whose containers nest very deeply can crash the tool by overflowing the stack. Parsing is fine, but later serialising or diffing the result recurses once per level. Such input should instead be refused cleanly with a logged error. Tests also need a way to parse JSON text the same way a file is parsed.

Today loadJsonFile checks the file size and then calls json::parse on the stream with comments allowed and no callback. The parser keeps its own stack and does not recurse, so it accepts any depth. The library's writer and diff do recurse once per level, though, so a hostile document can overflow the stack after parsing succeeds. I want to stop it during the parse, before anything deeper than the limit is built. The parser callback works well for this because it receives the current depth. I'll pass one that, whenever an object or array opens at depth kMaxJsonDepth (512) or more, logs the limit and throws runtime_error("JSON nesting too deep"). It returns true otherwise, so nothing is filtered out. Checking only the opening events is enough, because every level starts with one.

The depth passed to the callback counts the containers around the one that is opening. So exactly 512 nested levels still parses, and the 513th is refused. That off-by-one is what a test should pin down, for both arrays and objects. I'll add parseJsonDocument(string_view) to the header, sharing one templated helper with loadJsonFile so both parse identically. That lets tests feed nested text directly, without writing a file first.